When the main loop has ended, the web-auth run's clear step is posted and then destroyed without ever running. Nothing checks that the run still finishes in that case. We need a test proving that the run still ends with the sheet's outcome rather than hanging.

The run's end depends on a clear posted to the main loop through Sheets::post. FakeSheets already lets a test refuse posts, where post returns false. It cannot model the other shutdown case, where post succeeds but the work is thrown away unrun because the loop has stopped. If the run only resolves from inside that posted work, it probably hangs for good when the loop is gone. I need a fake mode that accepts the post and destroys the callable. The callable has to be dropped after the lock is released, because its destructor may capture state that reaches back into the fake or the run.

The test starts a run, waits for the sheet, and switches dropping on. It then reports a cancelled result and expects get(run) to yield closed. Afterwards it switches dropping off so teardown posts behave normally. This pins down that a clear destroyed without running still completes the run with the sheet's outcome. It should also show whether the run code needs a fix so that destroying the clear ends the run.